A flash target's identity today carries only its display name, size and storage kind. If a card is pulled and a different one of the same kind and size is inserted under the same device, the two look identical. The identity should also record which arrival of the device it belongs to. Flash-target listings should report that value, and start-flash requests should be required to echo it back, so the wrong card is not flashed.

The reader for TargetIdentity is table-driven. It has three required fields, displayName, sizeBytes and storageKind, and its RecordNames says "with 3 elements", which is probably what the array-form decoding and its error text are checked against. The serializer for FlashTarget writes the same three properties after the device. Nothing ties a listed target to one particular insertion, so the client cannot prove that the card it picked is still the one present. I add a required "arrival" entry at the end of the field table and raise the element count to 4. Appending keeps the existing order of the array form, so only a trailing number is new. I make it required rather than optional because an identity without an arrival could not be checked.

On the write side, append emits ",\"arrival\":" followed by std::to_string of target.arrival. That means TargetIdentity and FlashTarget both need the new numeric member. Producers need a look too, such as wherever current_arrival_of is tracked. Tests should check that the object and array forms decode arrival, that a three-element array or a missing key is now rejected, and that the listing JSON ends with the card's current arrival.